Water drops put out fire at the wrong moment. UpdateWaterFire walks the whole flara array, so a drop added partway through a frame already acts on the fire in that same frame. It should act only once it has entered the frame's particle list. The water should only act on what the frame actually holds, so that water and fire stay in step with the particles the player sees. The fire tests should follow the same frame order and check that a fresh drop waits one frame.

UpdateWaterFire currently loops over every element of flara. It skips inactive slots and anything that is not kWaterKind, then compares each drop's height with GetLandHeight at its x and z. A flare created by AddFlare is therefore seen the moment it exists, even if this frame's particle list was built earlier. I want the loop to go only over the list made for the frame, the first ileflar entries of drawmaxflares, indexing flara through them. A drop added since that list was built then waits for the next frame. I'm keeping the active and type checks, since the list may still hold entries that are not water. I also need to check that drawmaxflares cannot name a slot outside flara.

The tests in this file now have to build that list before the water can count, which means calling UpdateFlares after AddFlare. The "too high above the ground" case and the off-map cases both need that call, otherwise they pass for the wrong reason. In those cases an empty list means no water is seen at all, so bounds and height are never tested.

The Grid helper leaves every cell at the default height from vector construction. GetLandHeight over a grid probably reads those cells. I'll set each cell to TERRAIN_FLAT_HEIGHT so the ground matches the height the game answers with no grid, and the TERRAIN_FLAT_HEIGHT + 1 and + 20 offsets then mean what they say. The new check is in the just-below-zero case: after AddFlare, one UpdateWaterFire must leave pole[0][0] burning. After UpdateFlares, the next UpdateWaterFire puts it out. That pins down the one-frame wait and the truncation of small negative coordinates into cell 0.